If a player holds a key when the window loses focus or is minimised, the game keeps treating that key as held when focus returns, because the key's release may never reach the window. For example, the character keeps walking. While the window is unfocused, no key should count as held. A key held across the focus loss should stay released until the player presses it again.

Today take_device_state fills keys_down straight from IsKeyDown for every slot, with no regard to focus. If the window loses focus while W is down, the device layer may never see W go up, so W reads as held indefinitely. I'll make a pure function, input_held_keys, that takes the device's down set, whether the window is focused and not minimised, the frame's events, and a stale set carried between frames. When unfocused, it adds everything down to stale and returns nothing. When focused, it drops from stale any key the device now reports up, clears any key with a KeyPress event this frame, and returns down minus stale. Keeping it pure, with the stale state passed in, lets a test drive it without a window. The render thread owns the real stale set.

FrameInput gains a focused flag, defaulting to true so code that builds frames by hand is unaffected. The test should pin down several cases. Nothing is held while unfocused. Keys stay released after focus returns. A KeyPress event revives only its own key. A key the device reports up becomes fresh the next time it is held.